The board's cells cannot be played without a mouse. A screen reader sees each cell as a plain read-only line edit. It reads the cell's name, but it offers no action that plays a move, so a person who relies on assistive technology cannot play. The cells should expose their mark as a value and a press action that behaves exactly like a click. A related problem: tabbing into a cell, double-clicking it or dragging across it highlights its text as a selection. That should never be visible.

Today CellBox is a QLineEdit made read-only, with its context menu and dragging turned off. Its accessible name is "level %1, row %2, column %3", built from cellPlace, and describe runs on textChanged. Qt's default interface for a line edit has no press action, so the accessibility layer cannot reach the cell's press(). Turning the cell into a button would lose the line-edit look and behaviour the rest of the form probably relies on. Instead I give it its own QAccessibleWidget subclass. It keeps the EditableText role, reports the box's text as the Value, marks the state readOnly, and puts pressAction first in actionNames. doAction calls box()->press() for that action and hands every other action to the base class. Whether press() is the same path a click takes still needs a look, because the test must match a click exactly.

The interface comes from a factory passed to QAccessible::installFactory. I install it from the CellBox constructor through a function-local static, so it runs once and no startup code has to know about it. The factory matches only the exact class name CellBox and only widgets. For anything else it returns nullptr so Qt falls back to its defaults.

For the selection I connect to selectionChanged and call deselect() whenever hasSelectedText() is true. That one hook covers focus by tab, double clicks and drags, where overriding each event would not. The deselect raises the signal again, but by then nothing is selected, so it does not loop.

A test should press cells through queryAccessibleInterface(...)->actionInterface(). Pressing a free cell should mark it X in red, change the caption to the pending-move text and switch the buttons. A press while a move is pending should be ignored. After confirming, the opponent's cell should read "O" as its Value, and pressing it should report the move as illegal.